Tests that check the host event log compare against hard-coded strings such as "TimerManager.268(<object>, 100, false)". The bare numeric dispatch ids say nothing about which method was called, and every expectation breaks silently if an id is renumbered. Expected log lines should be built from the named contract ids, so they stay readable and stay correct when ids change.

The timer test records a handler on the virtual clock, advances time, and then compares the TimerManager log lines to three literals. Each literal hard-codes a dispatch number (268, 271, 269) next to the object name and argument text. A reader has to know that 268 means adding a handler, 271 means enabling it and 269 means removing it. The same literal style runs through the other log-checking tests, so I want one fix that all of them can share.

I'll use testing_support::LoggedCall, which takes the object name, the named id from the TimerManagerId enum and the argument text, and produces the exact logged form. That needs host/contract/HostManagers.h for the enum. I'll leave the argument strings as they are, since they describe behaviour rather than ids. The test should still assert the same three calls in the same order. The only difference is that the dispatch numbers now come from AddHandler, SetEnabled and RemoveHandler rather than being typed in by hand.